The settings and paths loaders take any file named like the launcher's own at face value. A line containing a NUL byte gets cut short when the system later uses it; in one case the mods path shrank to the Zelnor folder itself, and unticking a mod moved that whole folder. Huge files are also read in full. The loaders should treat a line holding a NUL as a line that is not there. A file over 64 KiB should be one that cannot be read, leaving settings unchanged with a single record. The settings fuzz target has to model these rules too.

Today the fuzz target's Expect takes the lines already split from the content. Its `has` check only tests that enough lines exist before each step. Once the loader treats a NUL line as missing and refuses oversized files, the oracle would disagree with it and report false failures. So Expect has to take the raw content and work the rules out independently. Content over 64 * 1024 bytes yields the starting options with fails set, which means one record. Otherwise the content is split with qv::text::SplitLines as before. The `has` check becomes true only if line n exists and holds no '\0', so the expected load stops exactly at the first NUL line. Then the call site passes content instead of pre-split lines.

The limit is a size check on the whole content, taken before splitting, matching kMaxSavedFileBytes. I keep the number written out in the fuzz target rather than importing the constant, so the oracle stays independent of the code it checks. The boundary matters here. A file of exactly 64 KiB is still read, because ReadWhole fails on size only when more than maxBytes arrive. That matches a strict `>` in the oracle. An empty line with a NUL, a NUL as a code character, and a NUL in the last line all fall out of the same `has` rule. The unit tests pin both cases: the oversized file gives one record and no change, and the NUL in line 4 stops the load after line 3.